The barcode command in the data window opens the label wizard, but the label the user picks there, for example a template loaded from a file, never reaches the sheet. The sheet is always built from the template the window started with. The window also has no direct way to hand its page size, global texts, entries and template to the wizard and get the result back. After OK, the sheet should be built from the wizard's chosen label. After Cancel, the sheet should stay exactly as it was. The test should cover this whole path through the data window.

Today `TForm3::Barcode1Click` clones the sheet's label template into a const `copy`. It then calls the `BarcodeWizard` hook with `Form()`, the document's label numbers and `*copy`, passed as a `const AbstractFormObject&`. On a layout it runs `BuildLabelSheet(*layout, numbers, *copy)`. The wizard can swap its template, for instance through `SpeedButton1` loading a saved template with three objects. The hook's signature gives that choice no way back, so the sheet is always built from the window's own label. The current test drives `TForm9` on its own through `WizardOnDocument` and calls `BuildLabelSheet` by hand with `wizard.State().GetTemplate()`. That hides the gap, because the test supplies the wizard's template itself, which the window never does.

The fix is to let the hook hand the template back. I will change its parameter to `std::unique_ptr<AbstractFormObject>&`, so that on OK it can replace the window's copy with a clone of what the wizard holds. I also considered returning the template alongside the layout, or letting the window read `State()` after the dialog closes. Either would tie the window to the wizard's internals or widen the return type, while the window already owns `copy` and only needs it filled in. `copy` in `Barcode1Click` must become non-const. It is still cloned before the sheet is rebuilt, because the template may be a label of the sheet itself.

On the wizard side, a `ShowForSheet` method does what the window needs. It sets the global texts and the page size from the form, points the number list at the document's entries, and sets the template. It then runs `exec()`. It detaches the entries again whatever the outcome, because they belong to the document, which may replace them while the wizard is hidden. On Cancel it returns no layout and leaves `labelTemplate` alone. On OK it clones the wizard's template into it and returns `m_state.Layout()`. Because the template is now fitted into the preview, the wizard's initial template rectangle for a new sheet becomes `{0, 0, 188, 188}`, and the test's expectations have to follow.

There are edge cases. A cancelled second run on an existing sheet must not rebuild anything; the very same label object should still sit at page 0, index 5. When the wizard is shown again on a built sheet, it must see the sheet's entries, six of them here. A failing step inside the test's user actions must not leave a modal `exec()` running forever, so the scripted part rejects the wizard if it is still visible afterwards. The test also asserts that the scripted part actually ran.

The test should go through the real window. I will build `TForm3` with hooks whose `BarcodeWizard` forwards to `wizard.ShowForSheet`, then trigger `Barcode1` and do the user's part from a `QTimer::singleShot`. The wizard steps move into a `LayOutSheet` helper that works on a small `Session` holding the dialogs, the temporary directory, the records and the window. That helper reads entries through `window->Document().LabelNumbers()`.

After OK, the test checks several things. The form is a label sheet and is modified. There are two pages, the second one empty. The first page holds six labels at the expected rectangles. The last label is a group of three objects, which proves the loaded template was used, and its barcode text reads "00000013". Then the test runs the cancel pass. Finally it saves through `window.Document()`, checks the "QFS4bar " header, and reopens the file as before.